Two GIF conversions go wrong today. A GIF turned into Ogg Theora loses frames: any frame that repeats the one before it is left out, and the end of a long last frame goes missing, so the animation ends early or drifts in time. A GIF turned into WebM/VP8 with "same quality as source" and a VP8 preset file (for example libvpx-720p) fails, because libvpx refuses the quantiser settings. Both should work. Theora output should keep every frame with its full length, and a VP8 preset file should settle the quality when it is given.

When the input is a GIF, PlanOutputAdditions already adds per-codec fixes, such as -bf 0 for muxers that cannot reorder frames and -movflags +faststart. Nothing handles libtheora, though. Theora drops a frame that repeats the previous one. In Ogg the timing rides on the frames that are written, so a long last frame loses its tail. If every other frame is a key frame, the encoder cannot skip a frame, so I append -g 2 for a video GIF with libtheora. Just as with -movflags, I leave it out when the user already gave -g, which I check with FindLast(items, L"-g"). The new test expects -g 2 to sit after -pix_fmt yuv420p and before -vf fps=5. That placement depends on where the other additions are built, so the test should pin the full argument order.

For VP8, "-q:v 0" currently becomes -crf 8, plus -b:v 4M when no bit rate was given. A -vpre file brings its own quantisers, and its floor can lie above crf 8. libvpx then rejects the pair, and a later option does not lower the file's floor. Clamping crf to the preset's range would mean reading the preset file, so I let the file decide instead. I give SameQuality a presetFile flag, and for libvpx with a preset it returns an empty list, which drops the option. The call site sets the flag from FindLast(items, L"-vpre").

This applies to libvpx only. VP9 and the other codecs behave as before, even with -vpre. The test should show that -q:v 0 vanishes with nothing added in its place, while -vpre, the frame times and -pix_fmt stay.